When a catalogue lies whole in memory, the pieces are searched on every thread, but everything they find is then converted and written out on a single thread. That serial step limits how fast large in-memory catalogues scan. The writing of the found sections should also spread across all threads. The output must stay byte-for-byte the same as a block-by-block scan.

Today scan_in_memory hands the catalogue's pieces to every thread for searching, using search_piece with the matcher and exact index. It then takes what they found and converts all of it on the calling thread, in the file's order. That serial conversion is probably where time now goes on big inputs. I want each worker to also write its own sections of the results. Only the part that truly depends on order stays on this thread: stitching the sections together in file order and updating the line count. That way the output still passes through the same steps as the block-by-block scan. I am not making the whole conversion parallel, because anything order-sensitive, such as the running line numbers, would drift from the streaming path.

The comment above scan_in_memory has to say this split, since it currently says all conversion happens on one thread. The rest of the work is in the function body and its helpers, which still need a look. The edge cases are a piece that finds nothing, a match that lies on a piece boundary, and an error raised in one worker, which must still reach err. A test should compare the in-memory output and the line count with the block-by-block scan on the same input at several thread counts.